The fault tests for the calibration window sometimes wait for the wrong thing. To reach the middle of a run, they wait for one step text (level detection, speaker detection) to appear in the tips. On a fast or busy machine that text can be missed, and the wait then times out. The tests should instead reliably catch the moment when the run is under way.

Today the unplug tests poll until Shown(window, "tips") equals "${detect_level}" or "${detect_speaker}". Each step text stays up only until the next status report replaces it. A poll can land before it appears or after it has been replaced, so the WaitFor fails. That is true even though the run really is mid-way. What these tests care about is only that the amplifier has reported at least once and the run has not ended. The fixture gains a MidRun helper that checks the panel exists, mStatusReports is at least 1 and mIrcRunning is still set. A run cannot end before every chosen channel is read, so this condition holds for a real stretch of time.

I switch both fault tests to wait on MidRun(window). The other assertions stay as they are: the window closing on unplug, RunEnded, and the "${irc_device_lost}" tip. The tests should pin down that unplugging at any point mid-run closes the window or ends the run with the lost-device text, whichever step happens to be showing.